A setting that the loaded plug-in rejects currently makes the tool exit with status 2, the usage-error code. Every other way that loading or preparing the plug-in can fail exits with 1. All of these failures should exit with 1, so scripts see one consistent status for a plug-in that cannot be prepared.

Today preparePlugin takes an int& failure that it sets to 1 up front. When resolveSettings rejects the settings, it overwrites that with failUsage(error), which returns 2. Every caller (runInfo, runEdit, runResponse, runSnapshot, runRender) has to declare a local, pass it in and return it. Whether a setting name or value is valid depends on the plug-in that was loaded, not on the shape of the command line. So treating it as a usage error is probably the wrong call, and it is the only reason the out-parameter exists.

I could keep the parameter and just store 1. But then it carries no information, so I drop it. The settings failure calls fail(error), and each caller returns 1 on null. The header comment loses its note about status 2. A test should check that an unknown setting prints the error and exits with 1, and that a missing plug-in still exits with 1.